When the visual indicator setting is off, a run does not hand its beats on at all, so MIDI clock output, which rides on those beats, depends on whether the lamp is shown. The clock should come out the same with the lamp on or off. With the lamp off, the lamp and its full-screen follower should still show and flash nothing.

Today MetronomeStrategy records useIndicator_ from VisualIndicator == 1 and only calls StartDrawing, ShowBeat, ClearBeat, PauseDrawing and StopDrawing when it is set. The indicator is probably not only the lamp: beats also reach something that drives the MIDI clock out, so turning the lamp off silences the clock too. I'll have every run hand its beats to whatever indicator it has. The flag becomes lampTicks_, kept only for the pattern's dark-between-beats ticks. RunIndicator() then returns indicator_ whatever the setting is.

The lamp must now decide for itself. VisualBeatIndicator::StartDrawing returns early unless VisualIndicator is 1, so drawing_ stays false. ShowBeat currently forwards to the follower before checking drawing_, and that would flash the BeatView even with the lamp off. So both ShowBeat and ClearBeat check drawing_ first and forward only after that. The header comments should say this. Two tests pin the behaviour down. One lamp test starts with the setting off, sends a beat, and expects an empty lamp, IsDrawing false and no flash on the follower. One MIDI clock test checks that the lamp on and off send identical clock bytes.